When a run reaches the end of a volume on a slow drive, the window freezes. A write that meets the full volume can wait a long time for the filesystem to give up, and a single block can take about a second. The window should keep responding through that whole stretch: the last file, the pass over names and the end of the run. A frozen window looks like a hang and can't take a stop or close.

Today the window only turns when the run pumps events between blocks, so any block that waits on the drive leaves the window without a turn for as long as the block takes. The writer now runs off the window's thread, and the window keeps turning while the writer waits, with a turn at least every 50 ms. The companion tests check that the writer's calls to the view are made on the window's thread in order, and that failures on either side come out. The existing tests already cover a stopped run going out to a slow drive. What's missing is a test for the end of a full volume, where the filesystem itself is slow to report the volume full.

So I'm adding a test on a 32 MiB faulty drive. It watches free space from `onEvents`, and once free space falls under 4 MiB it sets the write rate to one MiB per second, so the final writes crawl. The test then checks three things: the status contains "Mirl beendet!", the slowdown actually happened, and `LongestWait` stays under 500 ms. I also print the measured wait to help with diagnosis. The bound is set well above the 50 ms turn, so a busy machine won't make it flaky, but it is set well below the second a block takes, so a window that blocks on a write still fails.